The main window does too much. It holds the map, the undo history and the file name directly. The map view reaches back into it for the map, the palettes, the notebook and the toolbar, and it pushes undo snapshots through the window. Tool choice, clipboard commands and selection editing are spread between the view and the window. None of this can be driven or tested without the full frame. The document, its history and its file name should live in one shared place. The view should only show and edit that document, and the frame should turn menu and toolbar commands into document operations. Editing behaviour must stay the same.

Today MainFrame owns a Map, an UndoHistory and a wxFileName as plain members. It implements ViewHost, whose interface hands DrawPanel the map, the view itself, the palettes, the notebook and the toolbar, and lets the panel call PushUndo. DrawPanel takes those in. It selects tools and toggles toolbar buttons through host->GetTools(). It runs Edit menu commands keyed by private numeric ids and reaches the clipboard itself. Undo and Redo live in the frame's StepHistory, which swaps the map with a snapshot. So the view depends on nearly the whole frame, and the document has no owner of its own. That makes the benchmark's fake host return nullptr for the palettes, the notebook and the toolbar and still fake PushUndo.

The cause is that the document was never a thing of its own. My plan is to move map, history and file name into a MapDocument that the frame owns, with a SpriteBank beside it. Observers then hear about cell changes, map replacement and history changes. ViewHost shrinks to what the view truly needs from its container: the current tile, the pointer position in the status bar, paging the palette, choosing a tile, zooming and choosing a tool. It no longer hands out the map or the toolbar. DrawPanel instead gets the document and the bank in its constructor. It registers itself as an observer and as the document's display, and undoes both in a destructor. Its tool logic goes through a driver built on the document and its selection.

One alternative is to keep ViewHost wide and just forward calls, but that keeps the panel tied to the frame and the toolbar. I want the frame to subscribe to the document too. MapReplaced should refit the window, and HistoryChanged should refresh the Undo and Redo state. That is why I keep fittedWidth and fittedHeight: a replacement of equal size should not resize the window again. GetFileName turns into a by-value accessor derived from the document. GetHistory forwards to it. GetMap, GetView, GetPalette and GetNotebook stay on the frame as plain public methods for callers and tests.

Tool selection moves up. MainFrame::SelectTool toggles the toolbar button and tells the view. The view's SetTool ends any selection with a commit. The view asks for a tool change through ChooseTool. Edit commands become RunSelectionOperation, which returns false when cut, copy or paste finds no selection, no clipboard or no map part. Copy and paste get private helpers in the frame, so clipboard access leaves the panel. The event table lists each command id separately rather than by range, so nothing depends on ids being contiguous.

For edge cases, switching tools while a selection is floating must still commit it, honouring Shift as before. Undo after a paste must restore the earlier map and keep the place in view. A map that was loaded or replaced must refit the window, but only when its size actually changed. The frame must not outlive the panel's observer registration. That is why the panel unregisters in its destructor. Other callers still need a look: tile palettes, dialogs, autosave and the benchmark, which now builds a document and a bank for DrawPanel and selects tools through the frame.

Tests should pin a few things down. Selecting a tool through the frame toggles the matching toolbar button and commits a pending selection. Each Edit operation returns false when nothing applies. Undo and redo round-trip the map and update the history. Replacing the map with a differently sized one refits the window, while one of the same size leaves it alone. GetFileName should also follow Save As.